The string grid's public class is cluttered with internal helpers for the search panel: building it, placing it, assembling search parameters, highlighting matches and stepping forward or backward. These are implementation details that only the grid's own files use, yet they sit on TExStringGrid, widen its interface, and force a header change whenever one of them changes. They should live with the grid's private working state, alongside the other shared helpers. Search behaviour must stay exactly as it is, and the public event handlers the panel calls back into must keep their names.

Right now TExStringGrid has member functions makeSearchPanel, placeSearchPanel, searchPanelParams, searchPanelHilight and searchPanelStep. Each of them mostly reads private state through p (p->FSearchPanel, p->SearchFooter, p->FSearchCell, p->FloatingFooter) and calls grid methods such as ColCount, Find, ScrollInView, TopRow/SetTopRow, HilightInCol/UnHilightInCol and DoSearchFooterAction. The public handlers (SearchPanelEditChange, SearchPanelForwardClick and the others) and SearchFooterChanged call these helpers directly.

TExStringGridPrivate already holds the state and is getting a back-reference q to the grid, so that helpers shared across the grid's folders can live there. Other files are moving in the same direction with stopFixedCellEdit, allowEditOnTarget and oleDragPress. I will move the search-panel helpers onto the private class so they match. Inside them p-> becomes plain member access, and grid calls go through q. The public handlers then call p->searchPanelParams, p->searchPanelHilight and p->searchPanelStep, and SearchFooterChanged calls p->placeSearchPanel. I could make them free functions in this file instead. But they need a lot of private state, and the header already lists the other helpers this way, so member functions on the private class keep everything consistent.

The lambdas wired in makeSearchPanel now capture the private object's this rather than the grid's. They have to forward to q.SearchPanelEditChange and the other handlers, so the panel's events still reach the public handlers and their user hooks, OnSearchEditChange and OnSearchFooterClose. The panel is still created with the grid as owner and parent (&q). That matters for lifetime. The lambdas hold a pointer to the private object, and the private object must outlive the panel. The panel is owned by the grid, so this is probably fine, but the destruction order between p and the grid's owned children needs a look. DockedBottomHeight stays on the grid and keeps its null check on p.

searchPanelParams writes q.FindCol when the footer has a valid search column. So FindCol must be reachable from the private class: either it is public, or the private class is a friend. The same holds for DoSearchFooterAction, HilightInCol, ScrollInView and the other grid calls made through q. I need to check their access levels in the header and add friendship if any are protected. The declarations of the five helpers must also come out of TExStringGrid's header and go into the private header, next to the existing helper list. Any other caller of makeSearchPanel, probably in the footer or creation code, must switch to p->makeSearchPanel().

The edge cases stay as they are. placeSearchPanel still returns early when no panel exists. The scroll arithmetic in searchPanelStep, which depends on whether the floating footer is visible, must keep its exact form. That includes the g term and the "+2" top-row nudge. A backward search still clears fnDirectionLeftRight, and the search cell still resets when text changes with AutoSearch off.

For tests I would show the footer and check that the panel's bounds sit at the bottom of the client rect with panelHeight. Typing in the edit should move to a match, and a miss should change the edit colour. Forward and backward clicks should step through matches in the expected order, and the highlight button should toggle highlighting in a preset column versus the whole grid. I also want a test that the exit click fires OnSearchFooterClose and hides the footer.